Saving an INI file, like several other places that write whole files, carries its own copy of the "write to a temporary file, then replace the target" routine. That makes the behaviour and failure handling drift between callers. INI saves should use the same shared replace-on-save behaviour as the other file writers.

Today `IniFile::save` takes `text.bytes()`, opens a `QSaveFile` on `m_fileName`, checks that the full byte count is written, and commits. On any failure it calls `throwWriteError()`. The same open/write/commit sequence appears almost word for word in the field, report-template, grid-property, encrypted-list and XML writers. Each of them except the field writer builds its own error message from `errorString()`, and only some of them call `cancelWriting`. Moving all of them onto one helper in the filesystem layer gives every caller the same replace semantics. Any later hardening, such as syncing or handling other file systems, then happens in one place.

Here the helper's `Status` is only checked for failure. I keep `throwWriteError()` so the INI error text stays as it is now, rather than passing the helper's message through as some other callers do. The `QSaveFile` include goes away. A test should check three things: a successful save fully replaces the previous contents, a save into an unwritable location still throws through `throwWriteError`, and a failed save probably leaves the existing file untouched.